When a rich-text document with a table is shown in the text view, the table's layout is lost. A cell that spans several columns takes up only one. A row that starts further right is pushed back to the left edge. Cells merged down several rows show as separate cells. Every cell should sit at its true grid column, with its horizontal and vertical spans kept, so the table looks as the author built it. Saving the table back must return each cell to its proper place. Rows too wide for the control should still show all their content.

Right now the table loader finds the column count as the largest number of cells in any row. It then puts cell c of each row into grid column c. Any grid column past the end of a row just gets its borders and padding and is skipped. The row's gridBefore offset is ignored, and so are each cell's colSpan and its vertical-merge state. A row like "one wide cell, then two narrow ones" comes out as three equal columns in a row. A merged block becomes a stack of separate cells, and the later ones look empty.

The fix starts with knowing where each cell begins. I want one function, CellColumns, that works out each cell's start column from gridBefore and the colSpans before it. Writing the buffer back into the model has to find cells at exactly the same places, so both directions must call this one function. Two separate copies of the rule would drift apart. It goes into the header next to a kMaxTableColumns limit of 256. The gridBefore offset and each colSpan are clamped inside CellColumns, so no start can lie past the 256-column limit. A colSpan of zero or less counts as one.

Once the starts are known, the grid width is the furthest point any cell reaches, which is its start plus its span (at least one). The border and padding pass still covers every grid cell, so unused slots look the same as before. After that, a second pass goes over the source cells and writes each one at its start column. It sets SetColSpan when the span is more than one. For a cell marked VerticalMerge::First, it looks down the rows below for a cell at the same start column marked Continue. It counts those rows and uses the total for SetRowSpan, stopping at the first row that has no cell there or whose cell does not continue. I use the control's own spans rather than filling with empty cells, because the control can draw real merges.

The clamp causes one problem. Once a row reaches the last allowed column, any further cells get pinned to that same start. Then two cells would share one grid slot and overwrite each other. I check each row's starts with adjacent_find and std::greater_equal, which needs <functional>. If any row's starts are not strictly increasing, the whole table falls back to the existing path that lays the cells out one after another as paragraphs. That path is also still used for empty tables and for tables past the depth limit. Losing the grid is better than silently dropping text.

On the write-back side, the reader of the grid needs to match. For a table with an original model, it should keep all of the row's cells instead of cutting them to the grid width. It should fetch each cell at its CellColumns start instead of at c. If the grid has no cell at that spot, it should skip it and leave the original cell as it was.

Tests should load a table with a gridBefore offset, a horizontally spanning cell, and a vertical merge over several rows. They should check that the grid width, the col and row spans, and the placement of the text are right. They should also check that the table comes back from the buffer unchanged. One more test needs a row with more cells than the 256-column limit allows. It should check that every cell's text still shows as paragraphs and nothing is lost.